The service can be given origins that browser pages may call it from, but nothing checks what is passed. A wildcard would let any page send requests carrying access tokens, and an origin with a path silently never matches. Both should be refused at startup with a clear message.

ReadServiceConfig already rejects bad combinations, such as no --device or --no-auth together with --tokens, by setting error and returning false. config.allowOrigins, however, is passed through unchecked. The runner now hands it to CorsPolicy when building HttpServer. The API takes bearer tokens, so "*" is the wrong answer: every allowed origin should be named. The other trap is writing an origin with a trailing path or slash. A browser's Origin header is only scheme://host[:port], so such an entry can never match, and the operator gets no hint why.

I check in ReadServiceConfig, next to the other startup errors, so the service refuses to start instead of failing quietly at request time. The check is a plain shape test. "://" must be present and not at position 0, something must follow it, and there must be no further '/' after the host. I don't try to validate host or port more deeply. Tests should cover "*", a missing scheme, "https://", "https://host/" and a path, and confirm that "https://till.example:8443" is accepted.